When a frame is opened in the shop, its parts come in as ordinary list rows, and a shop job plans and writes them only as a cut list. Problems then cannot name the frame, and the frame's own outputs are never written. A frame's list should run as the frame, with the list's settings, and write the frame's outputs.

Today ShopJob carries only a CutListRequest, the machine, the folder, the basis and madeFrom, and RunShopJob always calls PlanCutList. So a job built from a frame's rows loses the frame entirely: the rows are planned as separate part files, any problem names a part rather than the frame, and WritePlanFiles only gets the list's files. I will give ShopJob an optional FrameRequest. When it is set, the job plans with PlanFrame, using the request's settings as the frame's list and the job's folder as outDir. The FramePlan's problems, files, summary, sheet, totals and cancelled flag are then copied into a CutListPlan. That way the outcome, the cancel handling and the write path stay the same for both kinds of job.

An empty folder means nest only, so outDir stays empty there as well. The session code that builds the job still has to fill in the frame whenever a frame is open, and that needs a look. A test should check three things. A frame's job writes the frame's files. Its problems name the frame. A plain list job still goes through PlanCutList unchanged.